Reading a DWG stops with an error as soon as one object record is damaged, for example through a bad size, checksum or handle. That loses the whole drawing for one broken record. When the caller asks for recovery, a damaged record should be skipped and counted so the rest of the file can still be read. Damage to the file's structure should still be an error.

Today LocateObjects walks the object map and, for each handle and offset, does all the work inline: it checks the offset against the stream, checks the record's checksum and finds its streams, calling ctx.Throw on any problem. A single throw aborts the loop, so the whole container read fails. ReadContext is starting to carry a recover flag from ReadDwgContainer. When that flag is set, a bad record should be dropped and counted in ctx.out.damaged_objects instead.

The simplest way is to move the loop body into its own static function, LocateObject, with a forward declaration, and wrap each call in a try. On a DwgError, if ctx.recover is false I rethrow, so strict reads behave as before. Otherwise I increment the count and go on. The body itself stays as it is inside a block, so its many Throw sites need no changes. Catching per record rather than around the whole loop keeps the records that come after a bad one.

A skipped record never reaches objects, so FindObject returns nothing for it. Builders downstream probably need a look to make sure they tolerate missing handles. Tests should do two things. Corrupting one record's CRC should still throw in strict mode. In recover mode it should give damaged_objects equal to 1, with the neighbouring records still present.